Two problems show up in the settings handling. First, the settings file can name an MP3 sample rate that the option pages never offer and the encoder refuses. Loading it does not treat it as out of range, so a hand-edited or stale value survives until encoding fails. Such a value should fall back to the default with a logged error, like other bad values. Second, a save killed before its rename leaves a temporary file beside the settings file, the profile, or a local cache entry. These files pile up. At start-up, leftovers of this kind should be cleared, and nothing else should be touched.

Today LoadAllKeys clamps LameFreq against kSampleRateCount - 1, which is the full rate table of 11 entries. Values 9 and 10 (88200 and 96000 Hz) are therefore accepted. The header comment already says the pages offer indices 0 to 8, and the encoder takes none of the higher rates. I want a separate count, kOfferedSampleRateCount = 9, and I will clamp LameFreq against it. WAV Freq keeps the whole table, because its check is left alone. The documented load rules need a mention of the MP3 limit. The tests move the kept edge for LameFreq from 10 to 8, and they add 9 and 10 as cases that fall back to 7 with a log line.

For the leftovers, the replace-file layer writes a temporary file and renames it into place. A process killed between those two steps leaves a ".tmp<pid>-<n>" file behind. RemoveStaleReplaceFiles already handles the delicate part: only dead pids, only regular files, and only names whose base passes a predicate. So I call it per folder with a narrow predicate rather than sweeping whole folders. In DataFolder the base must be exactly kSettingsFileName. In the profile's folder it must be the profile's bare name. In LocalCDDBDir it must be a cache name, meaning eight lower-case hex digits plus ".cddb", because the disc id is written that way. The function returns the total count, and it is to be called at start-up after the settings are loaded. That caller still needs wiring, and I should check it.

The test should create a leftover in each of the three folders, using pid 2147483647, which no process has. It should also create near misses: a profile-named leftover in DataFolder, an upper-case cache id, and the settings file name inside the cache folder. It then checks that exactly three files go and the rest stay.